The account-voucher entry window and its helper functions take the session context as a read-only reference. The session, though, is something these forms need to act on. For example, the "show account movements" button has to cast away const before it can hand the context to the movement viewer. The same read-only signature runs through the neighbouring cheque/note, voucher-list, offset-slip and purchase-list windows. The wanted outcome is that these windows and entry points take the session as a mutable context, so that nothing needs a const cast to use it.

Today TFormCariHarek stores `const SessionContext& m_ctx`, and CariHrkGir, CariHrkFaturaOdeme and CariHrkAcilabilir all accept a const context. The command that shows the selected line's account movements calls CariHareketGoster, which wants a non-const SessionContext. So the form does `const_cast<SessionContext&>(f->m_ctx)`. That cast tells a lie. Anything that mutates the session through it breaks the contract the signatures advertise, and if a truly const context were ever passed in, the result would be undefined behaviour.

The fix could be to make the viewer take a const context. It probably needs the mutable session, though, and the other forms in this area are moving the same way. TFormCekSenet, TFormCSBordroHrk, TFormCariHrkBr, TFormMFis, TFormAlisBak and their Gir/Sec/Ac helpers are all switching to a plain `SessionContext&`. So I change the constructor, the stored member, and the three free functions in both the header and the source, then drop the const_cast. Nothing else changes: the member initialiser, `m_db(ctx.Database1)`, the rights check against `AktifKullanici.diger09`, and the `IsDateLocked` call all read just as well from a non-const reference.

Callers of these functions now have to pass an lvalue, non-const context. Any call site that holds only a const reference or a temporary will stop compiling, so each caller still needs a look. The header and source signatures have to match exactly, or the link fails. There is no behaviour to test beyond the build. A useful check is that the movement button still opens CariHareketGoster for the selected line's CARI_KOD and still does nothing when no row is selected or the code is empty.